When a crawl renders JavaScript or runs extraction scripts, the renderer loads each page without the session the crawler's own fetch used. It gets none of the cookies and none of the proxy. Rendered pages can therefore differ from what was fetched, for example when logged out or when reached from a different network path. Renders should carry the same session as the client that fetched the page.

Right now `PageRenderer` takes only the URL. The lambda built in `page_row_settings` calls `render_page` with the renderer client and the crawl settings, and nothing else. The render request therefore never includes cookies (the comment says "never the cookies"), and it has no proxy. Fetches, though, go through a pool of clients, and each client has its own cookie store and proxy. To reproduce the session, the renderer must know which client fetched the page. So I record a `client_index` on `PageFetch`, pass it through the `PageRenderer` signature, and let `page_row_settings` take an optional `HttpPool*`. It is a raw pointer that has to outlive the settings. The lambda resolves the fetching client as `client_index % pool->size()`, which tolerates an index beyond the pool's size. With no pool, the fetcher is null and renders carry no store cookies and no proxy, only the `cookies` option's pairs when that option is set.

The fetching code still needs a look, to set `client_index` wherever the pool hands out a client. Callers of `page_row_settings` need to pass the pool. Tests should pin down that the render carries the fetching client's cookies and proxy. They should also check that when no pool is given, no store cookies and no proxy are sent.